The window-at-start tests are flaky on a loaded machine. They wait until enough windows show up in the client list, sleep a fixed time, and then check once which window has the focus and which is on top. If the window manager maps windows or moves the focus late, a check fails even though the application behaves correctly. One test also waits for two windows when three are expected, so it can start typing into another program too early. The checks should wait for the expected arrangement, confirm it holds, and report the actual active window and stack when they fail.

Right now `waitForWindows` polls until `_NET_CLIENT_LIST` has at least the requested number of windows, then sleeps 1500 ms. Each test then reads `activeTitle()` and `stackedTitles()` once and compares. That single snapshot is the weak point. A window being listed does not mean the window manager has finished stacking and focusing it. Under load, focus can still be on the main window, or the welcome window can still be below another one, when the test looks. The fixed sleep only makes this less likely; it does not prevent it.

The fix that fits the existing helpers is to reuse `waitFor` on the condition being tested, not only on the window count. Waiting for the condition is not enough by itself, though. The window manager could pass through the right state and then move focus away again, and a test that passes on a transient state would hide a real regression. So after the condition first holds, I want to wait one more settle period and check it again. The test only passes if the state is both reached and stable. Both places share the 1500 ms figure, so I'll turn it into a named constant.

I'll add a small helper that takes a predicate: wait up to 60000 ms for it, sleep for the settle time, and return the predicate's value again. A second helper states the common condition that a given title is active and is last in the stacking order. It has to guard against an empty stack before calling `last()`; the old code handled that with an `ASSERT_FALSE` on emptiness. The predicate runs repeatedly inside `waitFor`, so it must not assert. It should just return false.

Failure messages need to stay useful. Until now only some checks printed the stack, and none printed the active window next to it. A formatter that prints the active title, a separator, then the stack from bottom to top gives enough to diagnose any of these tests. It reads the current state when the message is built, which is what I want after a failed wait.

For the preferences-at-start test, the whole condition goes into one predicate: the welcome window is active and on top, there are exactly three windows, and the middle one starts with "General". That way the size check also protects `at(1)`. The xmessage test currently waits for two windows after `start(false)`. The other preferences-at-start test shows that this mode produces three: the main window, General preferences and the welcome window. So it should wait for three and require the welcome window to be on top with focus before launching the other program. Otherwise xmessage might appear while the preferences window is still taking focus, and the later keyboard check would test the wrong thing. There it stays an ASSERT, because nothing after it makes sense if the precondition fails.

Each test now reports a single boolean, so the failure message must carry the state. The behaviour pinned down is unchanged: the welcome window ends up active and top-most, and stays that way, with preferences directly under it when they are shown at start. The tests still honestly fail if focus never arrives or leaves after arriving. Other tests in the file that take single snapshots probably deserve a look for the same pattern.